When an atomic file replace fails, the error message does not say which file was involved. It also does not say whether the write or the rename failed, and a failed rename may leave a temporary file behind. Failures should name the path and clean up, so the message can be acted on.

FileUtil::writeFileAtomically writes the new content to a temporary file and then renames it over the target. It already throws util::UtilException on failure, but that message probably does not carry the target path, and it does not separate a failed write from a refused rename. I want two shapes of message. The write case reads "failed to write to file (<path>)". The rename case reads "failed to replace file (<path>): " followed by the system's reason. That reason varies by platform, so only the prefix can be pinned. If the rename is refused, the temporary file has to be removed before throwing.

The test should cover both paths. A target under a directory that does not exist makes the write itself fail, and the whole message can be matched exactly. A non-empty directory sitting at the target lets the bytes be written but makes the rename fail, so I check the prefix. I also count the entries in the temp dir afterwards, which must be exactly one, the occupying directory, to prove no temporary file is left over. A small helper that captures the exception text keeps the assertions readable. Callers such as newSessionKeyFile in KeyStore now expect the same "failed to write to file (<path>)" text, so I need to check that call site produces it.